Today `replace_file` reports whether the rename happened through a `bool&` out-parameter, alongside its returned optional failure. That is easy to misuse: a caller can forget to declare or read the flag. The function should return one value that carries both outcomes, including a rename that succeeded before the folder's sync failed.

Right now `replace_file` takes `bool& replaced`, sets it false on entry, and sets it true only after `renameat` succeeds and `guard.keep()` has run. It returns `std::optional<failure>`. So the one case where both matter is the failed `fsync` of the folder: the file is already replaced, yet a failure comes back. Callers must read both channels to tell that apart from an earlier failure. I want a small struct returned by value with `replaced` and `failed`. Each exit then states its own pair: false for every step up to and including the rename, true for the sync failure and for success. This is clearer than a reset-then-set flag. It also matches the move elsewhere toward returning whole results, such as the opened list.

Every caller that declares a bool and passes it in has to be reworked to read the struct; I still need to find those callers. The moved-in failure from `fill_and_check` has to keep its content. A test should pin down three outcomes. A failed sync gives replaced true with a sync_folder failure. A failure before the rename gives replaced false. Success gives true with no failure.